When the memory registers stored in the settings file are damaged, they quietly load as zero. Nothing tells the user, and the next save overwrites the old register text. The user should be told which file had damaged registers, the rest of the settings should still load, and the original text should be kept aside instead of lost.

Right now `ReadElement` hands the "Memory1" Content to `m_memory.Load` and ignores the outcome. A register image that cannot be read becomes 0 without any sign. `m_keepDamagedFile` is only set when `FromXml` fails as a whole, so the next `Save` replaces the file and the damaged text is gone. I'll have the memory loader report how many pieces it could not read, and add that count to a member `m_damagedRegisters`. I reset the counter at the start of `Load`, before parsing. I don't throw from inside `ReadElement`, because that would stop the read and leave later elements at their defaults. Instead I check the count after `FromXml` succeeds. Then I set `m_keepDamagedFile` and throw a separate message, `kTextRegistersDamaged`, with the path. The generic settings-damaged text would mislead here, since the rest of the file did load.

The test should use a file with one damaged image and one good one, plus an angle mode. It should pin down that the error names the registers and the file, and that `m_loaded` and the angle unit are still read. The damaged register should be 0 and the good one keep its value and code. After `Save`, the backup should hold the original bytes byte for byte. Finally, reading the newly saved file into a fresh `Persistent` should report nothing and keep nothing aside, which shows the saved file is sound.